The File menu has no visible Insert... entry, so users cannot reach that command from the menu the way they reach Open or Import. It should appear right after Open..., with the rest of the File menu keeping its order, separators and shortcuts.

The menu-order test in TFileCommandsTest walks the File menu's actions and keeps only the visible ones, with a separator recorded as "-". It joins them into one string and compares that to a fixed sequence running from &New through E&xit. Once the editing commands are wired into the main window, actFileInsert becomes a visible menu entry. The current expectation would then fail, even though the menu is correct. So I update the expected sequence to put &Insert... between &Open... and &Revert. That is the menu order I want, and the test should pin that exact position rather than just check that the entry exists somewhere.

Everything else in this test stays as it is. That covers the Ctrl+O shortcut on actFileOpen, the "Save model" status tip on actFileSave, and the total of 46 registered actions. The unchanged count probably means actFileInsert was already registered and only now shows on the menu. I still need to confirm that in the window code rather than assume it.

The separators around &Import... and before E&xit stay where they are. The new edit-menu test separately checks that actFileInsert is enabled and attached to a menu.